Tests can only launch the simulator as a child process: the one the build made, or the one PYRROW_SIM names. The tests for the new publish command need an MQTT broker and its client run the same way, with bounded waits and line-by-line output.

Today SimProcess always builds argv from PYRROW_SIM or the build's PYRROW_SIM_PATH and runs it with execv. Execv needs a path, so a program like a broker or its client cannot be found by name on PATH. The class already handles what the publish tests need: pipes for stdout, a bounded wait, the root-to-nobody drop and the closed stream. A second launcher class would repeat all of that. So I give the constructor a trailing program string that defaults to empty. An empty string keeps today's choice of simulator; a non-empty one replaces it. Existing callers stay untouched.

The child then switches to execvp. For a path containing a slash that behaves like execv, so the simulator path still works. A bare name is searched on PATH. If the lookup fails, execvp returns and the child exits with 127, the same as a failed execv now. The header comment needs to say another program can be run too. A test should pin three things: starting a named program from PATH and reading its output; that the default still launches the simulator, with PYRROW_SIM still honoured; and that a missing program ends with exit code 127.